The sheet drawings only mark one kept area per sheet, the leftover. The cutting plan also produces offcuts, and the JSON plan lists them, but on the drawing they are shaded like waste and carry no size. A woodworker looking at a sheet can't tell which pieces to keep. Every offcut should be drawn as a kept piece, outlined and labelled with its size, matching what the JSON reports.

Today drawSheetPage shades the whole sheet as waste with a grey fill and a diagonal hatch. Then, only if sheet.leftover is set, it paints that one rectangle white with a dashed outline and writes its size in it when fittingSize finds a size that fits. Anything in sheet.offcuts stays hatched, so the drawing disagrees with the plan's offcut list. The fix is to draw every kept rectangle the same way. I'll build a list from sheet.offcuts and put the leftover at the front when it is present. The leftover may already be one of the offcuts, so I'll check with std::find and skip it in that case, to avoid drawing and labelling it twice. That relies on Rect having operator==, which probably needs checking. I'll also make sure the file includes <algorithm>.

Reusing the existing leftover drawing code inside a loop keeps the pen, the brush and the label fitting the same for every piece. A small offcut whose text doesn't fit simply stays unlabelled, as before.

A test should run the tool on a plan that fits on one sheet, read the offcuts from the JSON, and check that each "length × width" text appears in the SVG of sheet 1.